Renders can now be asked for 24-bit PCM or 32-bit float output, but the WAV writer still describes every file with the plain 16-byte PCM format chunk. A 24-bit or float file written this way is not correctly described, and some players and editors refuse it or misread it. Formats beyond 8/16-bit PCM, including float and anything over two channels, should be written with the extensible WAVE format chunk. Ordinary 8/16-bit PCM mono and stereo files should stay byte-for-byte as they are today. Finishing a file, and the free-space estimate made before a mix, must stay correct whichever header is used.

Today `WavWriter::header` always writes a 16-byte `fmt ` chunk and copies `format_.formatTag` into it unchanged. The whole header is treated as the fixed `kHeaderSize` of 80 bytes. The placeholder RIFF size is built from a hard-coded 24 for the format chunk, and `finish()` uses `kHeaderSize` in two places: to work out how many data bytes actually reached the disk, and to find the offset where the pad byte goes. That was fine while only 8/16-bit PCM could arrive. Now the format converter accepts 24-bit PCM and 32-bit IEEE float, and such files need the WAVE_FORMAT_EXTENSIBLE layout to be described properly.

I decide when the extensible layout is needed with a single predicate, `needsExtensible`. It is true when the tag is not plain PCM, when there are more than 16 bits per sample, or when there are more than two channels. Otherwise the writer keeps the classic chunk. I could write the extensible chunk for every file, which would remove a branch. I don't, because that would change every existing 16-bit file and could confuse older readers that only understand the plain chunk. In the extensible case the chunk is 40 bytes. The outer tag becomes 0xFFFE, followed by a cbSize of 22, valid bits equal to `bitsPerSample`, and a channel mask: front centre for mono, front left and right otherwise. Last comes the sub-format GUID, which begins with the real format tag and ends with the fixed KSDATAFORMAT tail. That mask only really fits mono and stereo. The converter limits channels to one or two, so it is probably enough for now, but it needs a look if wider layouts are ever allowed.

Since the format chunk grows by 24 bytes, the header is 104 bytes instead of 80. I expose `headerSize(format)` as a static function so code outside the writer can ask for the right size. I also keep `kExtensibleHeaderSize` next to `kHeaderSize`. `open()` records `headerSize_` for the format it was given, and `finish()` uses that value both for the on-disk data count and for the end offset where the pad byte and truncation apply. Getting this wrong after a short or failed write would cut off good samples or place the pad byte inside the data. I compare the file position against the header size as signed values before subtracting, so a file shorter than its header gives zero rather than wrapping around.

The sizes inside the header have to move together. `fmtSize` feeds the final RIFF size, the placeholder RIFF size written at open, and the `fmt ` length field. The RF64 decision still compares the RIFF size against the 32-bit limit, so that check now counts the bigger chunk correctly. `reserve` can simply use the larger size.

Outside this file, the free-space estimate for a mix used `kHeaderSize` directly. It now has to build a WaveFormat from the PCM format, setting float or PCM, channels and bits, and ask `headerSize`. Otherwise a 24-bit or float output would be under-estimated by 24 bytes. The file header comment also needs to mention the extensible chunk.

Tests should check the exact bytes of the header. For 16-bit stereo PCM it must be unchanged at 80 bytes with a 16-byte `fmt `. For 24-bit PCM and for 32-bit float it must be 104 bytes, with fmt size 40, tag 0xFFFE, cbSize 22, the correct valid bits, the mask for mono and for stereo, and the right sub-format tag. They should check the final RIFF size and data size after `finish()`, including an odd data length that gets padded. They should also cover RF64 switching with an extensible header, recovery in `finish()` after a failed write landing on block boundaries measured from 104, and that the estimated file size equals the real file size.